Number arguments to talvenor are read loosely. Only the first 10 characters count, so "00000000100" turns into something other than 100. List-directed forms like "4 5", "1,000" or "2*3" are partly read instead of refused. A thread count above OMP_THREAD_LIMIT is silently cut by the runtime, so the log shows a thread count the job never uses. Number arguments should be taken whole or refused with a clear message. The job should also report the thread count it actually runs with.

Today read_number_argument copies the argument into a fixed_text of NUMBER_TEXT_LENGTH (10) characters and reads it with list_read_text. It reads twice from INT32_MIN and INT32_MAX to catch null values. As a result, "123456789012" becomes 1234567890, "4 5" becomes 4, and leading zeros eat into the ten characters. I'll drop the list-directed read and check the text directly. A text that is empty or all blanks is still reported as "holds no number". Otherwise I allow one optional sign, then only digits. Anything else, including leading or trailing blanks, gets the "not a whole number" message. I strip leading zeros before counting digits. More than ten digits, or a value outside the int32 range when accumulated in int64, gets the "outside the 32-bit range" message. That keeps INT32_MIN reachable and lets "-0" be 0. A bare sign or "+-1" fails because the digit part is empty or contains a non-digit. The header comment needs rewording to say what is accepted. The runtime/input.h include probably goes. The message helper moves to message_write, which still needs a look.

For threads, I'll compare omp_get_max_threads with omp_get_thread_limit after the request. If the count is above the limit, I print a line saying so, with singular "thread" for 1, and set the count to the limit. Tests should pin exact report texts, leading-zero cases, both range ends, the blank cases, and that escape characters are escaped as printable() does.